The plate summary report (TRptRelatorioProdutoVendidosGeral) only finds a vehicle's open orders when the plate is typed exactly as stored. With a trailing blank or in lower case, the items are missing from the report. Users type plates loosely, so the summary should match the way the rest of the suite compares plates, ignoring case and trailing blanks, and show the same lines and totals.

The plate summary takes the plate string as given and probably matches it against the stored value with an exact comparison. So "BRA2E19 " or "bra2e19" finds no open orders, while elsewhere the suite treats plates as equal regardless of case and trailing blanks. I plan to normalize the lookup in the report the same way the rest of the suite does, instead of making callers clean the input. Trimming only at the UI would leave other entry points inconsistent. The exact spot, the query's WHERE clause or a helper, still needs a look. I should also check whether leading blanks are meant to count. The suite's convention speaks of trailing ones, so I won't go further than that.

For the test, I'll add a data-driven case next to the existing plate summary tests, with three rows: the plate as stored, the plate with a trailing blank, and the plate in lower case. Each row should produce the same result. The existing fixture already yields four summarized lines for this plate, so I assert that linhasDoEspelho (with its second argument false) returns 4 entries. I also assert, by regular expression, that the footer reads "Quantidade de itens => 4" followed by 53,88. That pins down both the lookup and the totals.